The dice-reveal animation in Game is tied up with Game's own state. Game::throwDice, revealDie and rollDice each set timer intervals, fill in dice boxes and stop timers inline. That makes the reveal sequence hard to test on its own and hard to reuse. I want the animation behaviour kept exactly as it is today but made reachable apart from Game, so it can be exercised by itself.

Right now throwDice picks the DiceReveal and DiceRoll intervals by whether sound is on (1500/1200 with sound, 300/100 without), resets diceShown and starts both timers. revealDie sets DiceReveal to 250 and enables the next box with its final face while diceShown is below 4. It stops DiceReveal once all four are shown, after starting ComputerMove and Clock as needed. rollDice sets DiceRoll to 5, gives random faces to every box from diceShown upward, and stops DiceRoll once diceShown reaches 4. None of this needs Game itself, only the timers, the boxes, the counter, the dice, the random source and the sound setting. So I'm moving it into free functions that take those as parameters.

revealNextDie has to report whether the last die has just been shown. Game still owns the follow-up that needs Game state (computerToMove, timeAllowed_), so that stays in revealDie. The DiceReveal stop now happens inside the helper, before ComputerMove and Clock start, not after. That looks harmless, but I'll check that nothing in TimerRole handling depends on that order. rollUnsettledDice has to keep drawing with Draw::RollingFace so the random stream doesn't change. Tests should pin down:
- both sound-dependent interval pairs;
- the 250 ms switch;
- one box revealed per tick;
- a true return only at the fourth;
- DiceReveal stopped at completion;
- rolling touching only boxes from diceShown upward, with DiceRoll stopped at 4.